When a conversion job fails, is refused during set-up, is stopped, or is cut short because the program exits, its partial temporary video (the ".tmp" file next to the target video) stays on disk. The file is useless and it clutters the output folder. Unfinished jobs should leave no partial video behind. A complete video that only failed to take its final name should still stay under its temporary name, as the failure message says. Separately, when the playlist file cannot be created, the log should give the system's reason, not just a status number.

At the moment, startConversion builds the temporary path from the video name, kVideoExtension and kTemporarySuffix. It then calls createWriter and createRecreator and returns a result code. Nothing removes that file afterwards. onDone reports the error and releases the pair. onSomethingFinished publishes the video on success and otherwise just moves on. The destructor waits for the writer and resets it, and the file stays. The outcomesInOneFolder test records this: rec_2.mov.tmp and rec_3.mov.tmp are expected to survive.

I don't want to delete the temporary path blindly whenever a job ends badly. There are two reasons. A job refused before its encoder opened anything has written nothing, and a file of that name that already existed is not ours to remove. Also, in the publish-failure case the complete video must stay, because failCurrentJob's message points at it. So I'll keep a member, temporaryVideo, that holds the path only once this job has written it. That is true when createWriter succeeds. It is also true when createWriter fails after opening the file, which I detect as the file existing now when it did not exist before the call. Publishing, whether it succeeds or fails, clears the member. A single discardTemporaryVideo then removes whatever is still recorded. It takes the path with std::exchange, so a second call does nothing. It logs only if the removal fails and the file still exists, with the QFile error string.

The timing of the removal matters. The writer must not still have the file open. In onSomethingFinished both threads have ended, so I discard there before onDone. In onDone itself I discard for the set-up failure path, which probably arrives there straight from startConversion's -2 or -3 result. When onDone follows onSomethingFinished, the member is already empty. In the destructor I discard after the writer has been waited on and reset, and before the lock is released. That covers a job interrupted by program exit.

While I'm at it, the playlist failure log should carry the reason. The playlist class gets an errorString taken from its file, and writePlaylist appends it to the message. In the tests, outcomesInOneFolder should now expect rec_2.mov.tmp and rec_3.mov.tmp to be gone, and rec_6.mov.tmp to stay. Worth pinning down too: a stopped job leaves no temporary video, and a temporary file that existed before a refused set-up is left alone.